Scripts have no way to make folders in the application's file system, and no way to ask when a file was last modified. A game that writes save slots into nested folders, or that shows the date of a save, has to work around this today. The script `app` object should offer `createDirectory(path)`, which creates any missing parent folders and still succeeds when the folder already exists. It should also offer `getFileTime(path)`, which returns a table of the local modification time. For a missing file that table holds zeroed fields, with the month counted from 1.

The script-facing `SQApp` class currently exposes frame-rate control, system queries, mounting and configuration setters. Nothing reaches the directory and file-time functions of the application's file system. The engine's file system object probably already has `createDirectory` and a `getFileTime` that fills a `Kavro::FileTime`, so the gap is only in the binding. I plan two thin wrappers. Each checks that `application()` and its `fileSystem` exist and returns 0 or an empty time when they don't. Both get registered through `ORVANE_SQAPP_METHOD` next to the frame-rate methods.

For the time I want a table rather than several getters or a packed integer. Scripts read named fields more easily, and one call avoids reading the stat twice. The fields are is_exist, year, month, day, weekday, hour, min and sec. `FileTime` stores month from 0, like `tm_mon`, so I add 1 in the binding and document that month counts from 1. One consequence is that a missing file reports month 1 while the other fields are 0. That is a little odd, but it follows from applying the offset every time. The test should pin it down so scripts can rely on it, and so `is_exist` stays the field to check. Whether the underlying `createDirectory` creates parents and treats an existing folder as success still needs a look. The script contract I want is both.

The test should call `createDirectory` on a nested path like "save/slot/1", check the folder exists on disk, and call it a second time expecting success again. For the time, I compare against `stat` plus `localtime_r` on a known file such as media/script/main.nut. That checks every field, including the month offset and the weekday. It also confirms the value is local time, not UTC. A missing file should produce "0 0 1 0 0 0 0 0".